Searching for a different set of rows right after an earlier search is not covered by the benchmarks. That case clears one large set of highlights and sets a completely different one. The existing cases measure a single large name search, an author's works, marking, and jumping to a number. None of them alternate searches so that each one takes highlights away and gives them to other rows. I want that case measured against the core alone, so that any slowdown in replacing highlights shows up.

The benchmark file compares the window against a bare `Core` through `compareWithCore`. `BM_NameSearchTenThousandHits` measures one search that lands 10,000 hits. Nothing measures a second search whose hits are disjoint from the first. The comment I plan to write describes it this way: a search for "建筑" hits every fifth row, and "汉化" hits the 40,000 rows between them, which is 10,000 separate ranges. Repainting the selection for that second search means deselecting the old hits and selecting many scattered new ones. That is probably where the binding does the most per-range work.

I will add `BM_SearchesForOtherRowsInTurn`. It sets the search field to 名称, flips a flag, and writes the next condition text into 编辑框_查找条件. It clicks the search button once before measuring, so the first timed search already replaces existing highlights instead of starting from none. On the core side, each setup step clears `state.log`, sets `searchCondition` through `qlx::gbk` to the term that matches the window, and flips the same flag. The timed step is `qlx::runMainSearch(c.ctx, false)`. I have to make sure the shared `other` flag alternates in the same order on both sides, or the two sides search for different terms. I register it with four iterations, an even number, so both directions are timed equally.

A benchmark only measures cost, so correctness needs its own test on the list binding. That test should render several successive highlight sets and compare the view's selected rows with them, row for row. The sets should cover complements, the same set applied twice in a row, an empty set, and only the last row. It should also check that the current row stays at 7 throughout.